On the OSC page of the Control Surfaces window, the problem label is visible even when it holds no text. Keyboard and screen-reader users tabbing through the page land on an empty stop that says nothing. It should appear only when there is a problem or a save failure to report.

Today OscPage builds lblProblem with keyboard- and mouse-selectable text and leaves it visible. apply() sets its text and accessible name to the validation problem or to the message returned by m_save. When all is well, the label stays shown with empty text, and because it accepts keyboard selection it still takes a Tab stop. I want visibility to follow content. The label starts hidden, is shown when a validation problem is found, and after a save it is visible only if the failure string is non-empty. That way a later successful apply hides it again. I could drop the selectable-by-keyboard flag instead, but then a real error could not be reached or copied by keyboard.

The MIDI page's port-state label has the same empty-label issue, so I'm giving it the same treatment, and the surfaces tab widget gets an accessible name too. The accessibility test should cover the Control Surfaces window one tab page at a time. It checks only visible widgets, so an empty label would count. Field labels end in a colon that isn't spoken, so the test should strip that trailing colon before comparing.